The card formatter treats any disk on the USB bus as formattable, so a USB hard disk or SSD can be wiped as if it were an SD card. Only real cards, card readers and sticks should qualify. Separately, formatting a partition on a GPT card, a logical partition or a disk without an MBR ends in a "failed to set partition info" error. It should count as a successful format.

RefusalReason counts a disk as removable when sysfs says removable is 1, or when its device path contains "/usb" or "/mmc". That USB test lets a fixed USB SSD through, because such drives report removable 0. Built-in SD readers also report 0, but they sit on the MMC bus. So I keep only the "/mmc" path test and drop "/usb". USB card readers and sticks report 1 anyway. I also update the header comment so it says a USB hard disk or SSD is refused. Tests should add a USB-bus disk with removable 0 that gets "not a removable drive". The removable-drive listing fixture should gain a USB SSD as well.

After a successful format of a partition (hiddenSectors nonzero), FormatFat32Device opens the disk node and calls SetMbrPartitionType. It reports any nonzero code as a failure, including ENOENT (no primary entry) and EINVAL (no MBR). I will move that logic into a public MarkPartitionFat32 that maps ENOENT and EINVAL to 0 and still returns open or write errors. This way the rule can be tested against an image-file disk node. Test cases: an MBR card gets entry 0 changed to 0x0C; a GPT protective entry, an extended-only entry and a missing signature each return 0 with the bytes left unchanged.